The RemovedDevicesAreNotToldAnyMore test declares its Late counter after the broadcaster thread starts, so the counter is destroyed before that thread stops. The counter must outlive everything that might still report into it, so the test never reads or writes a dead object.

The test starts a RepeatingThread that keeps calling broadcastNMTRequest(START). It then adds and removes WatchedDevice objects that count into Late, where Late counts late notices after removal. Locals are destroyed in reverse order, so with Late declared after Broadcaster, Late goes away first. Broadcaster probably stops its thread only in its destructor, which leaves a short window where a broadcast still in progress could touch a counter that no longer exists. Declaring Late ahead of Broadcaster fixes that through ordinary scope rules. The Broadcaster lambda itself needs no change.

This goes along with the master side. There, removeDevice now also waits for a set-up in progress through m_DevicesInUse, and useDevice returns void because no caller needs the old bool. The test should still check that after removeDevice returns, neither a broadcast nor a set-up ever reaches the device. That means Late stays zero across the 300 rounds and Failed stays zero.